Tests reach straight into the map's stored `measureCode` field to learn which measure is on screen. The map's public way of reporting its measure code is `code()`, and the tests should ask it that way. That lets the map keep how it stores the code to itself.

In these exact-set command tests, the assertions read `session->map.measureCode` directly. One checks that the minimum set is mapped reordered by richness. Another checks that a click on the quick map switches to the flexibility plot. The same direct read shows up across the suite: map-click tests, near-minimum tests, open-datafile checks, shell scenarios, and the `mapCode` argument passed into `exactSetRun`. So the field is treated as part of the map's public surface. I want every read to go through `code()` so the tests stop depending on the field's name and layout. That way the map can change how it keeps the code, for instance deriving it or renaming the field, without edits all over the suite.

This step only touches reads, and each comparison stays as it is. The expected constants, the area counts, the titles and the seed checks are left untouched. So these tests should pass exactly as before. Any other places that still touch the field directly, whether tests or production code, probably need the same treatment, and that is worth a search.